The export menu has no review report: a file that puts each note together with a still frame of the media at that moment. Reviewers want such a report to share notes with people who do not open the media in the viewer. Grabbing the stills should not block the window.

This header declares the window class that owns the note editor and the export flow. Today the export formats are plain writers: each takes ReviewNotes and settings and returns bytes. A review report is different. It needs a still grabbed from the player at each note's time before the file can be written. That work is slow, so I will run it as a job, the same way the other tools and jobs run, and not inside a synchronous writer. The declaration needs only a reference to NoteExportFormat, so I forward-declare it next to ControlInputs and leave the header out.

I am declaring a private exportReviewReport that takes the chosen format, the notes and the base filename. I will put its body in its own report source file so this class file does not keep growing. That file, the build list and the format table still need to be written. A test should check that the report holds one still per note, that hostile note text comes through intact, and that a failed save reports the same export error as the other formats and does not replace an existing file.